In the client edit dialog, pressing Enter inside the multi-line remark box should start a new line and keep the dialog open. It must not save or close the dialog. Nothing pins this down today. If dialog-level Enter handling took over, a user typing a multi-line remark would lose their place or save half-finished data. That needs a test that guards it.

The existing test, TextsGoInAndComeOutAndNumbersTakeDigitsOnly, loads the fields and reads them back, including the remark QPlainTextEdit (control 1014) holding "第一行\n第二行". It then types digits into the residents field (1085), accepts, and compares the saved members. It never presses Enter inside the remark. So a regression where the dialog turns Enter into accept, or into moving to the next field, would go unnoticed. I still need to look at how the dialog base class handles Return to know what it does today.

I'll extend this test rather than write a new one, since the remark is already filled. I give the remark focus and move the cursor to the end so the newline lands after the second line. Then I send Return with text "\r", as a real key press carries. Checking only that the dialog is still visible is too weak, because Enter could be swallowed silently. So I also type "3" and expect the saved m_Descrip to be "第一行\n第二行\n3". That proves the newline reached the text, focus stayed in the remark, and the line break survives the save. QPlainTextEdit's toPlainText should report the break as "\n".